Editing status dots is guarded as though the dots were everybody's. In practice that only keeps the Visitor out of a game with players. The dots are really the game's own setting, drawn the same way for every player, so they should follow the game-settings rules. A player who may not change game settings should be refused before the form opens. In a game without a gamemaster, the other players should agree to the finished change, or the dots should be put back. The agreement request should describe in readable words what changed.

Right now run_status_dots_form checks may_change_or_refuse against Thing::everybodys() and then opens StatusDotsForm. The form writes into status_dot_defs as the player picks values. Treating the dots as everybody's is the wrong classification, because they are stored by the game and every player sees them alike. They belong under Thing::game_settings(), which is the gamemaster's. In a game with no gamemaster, that means the other players agree.

The form edits the live table, so the agreement cannot be asked before the editing. I will snapshot status_dot_defs into a local array first and let the form run in its own scope. After it closes I will hand keep_game_change the caption, a description of the change, and a lambda that memcpys the snapshot back if the change is not kept. Before opening, I call may_change. If it fails, I call may_change_or_refuse only to produce the refusal, then return, so a refused player never sees the form. This matches the refused_before_opening helper used for turn names and summary values. That helper sits in an anonymous namespace in another file, so here I inline the same pattern.

The description compares each of the dots field by field and skips any that are unchanged. For each changed dot it gives the type name, plus the value number for the class and piece value types 5 and 6. It also gives the threshold, the position name, the colour and the three sizes, like "Status Dot #2 set to …". Out-of-range types fall back to "type" and a number, and out-of-range positions to plain numbers.

If nothing changed, the string comes back empty. keep_game_change probably treats that as no change to agree on, but I still need to confirm that.

Tests should pin down the refusal before the form opens, the dots being restored when agreement is refused, and the change being kept with the expected record text. The old shared visitor test table is being split up accordingly.